Reading a whole CIA file trusts the card's remembered selection even after another PC/SC application may have selected a different file on the card. It can then return the wrong file's content. A SELECT and its READ BINARYs should reach the card as one unbroken sequence. The cached selection should be trusted only where nobody else could have changed it. Callers should also be able to group several reads under one transaction, so that each file is still selected once.

Today `readFile` serves the record's cache when it is loaded and current. Otherwise it selects and reads, and it skips the SELECT whenever the selection cache says the file is already current. Outside a PC/SC transaction that cache can be stale: another application can select between our open() and load(), and we would read its file. The fix is to run the SELECT and the READ BINARYs inside one transaction. If the caller has one open, I reuse it. If not, `readFile` opens its own.

The outermost begin forgets the selection, because anything before it is untrusted. That costs one extra SELECT from the root when no caller transaction is open. Nested begins must not forget it, so I count depth in `beginTransaction`/`endTransaction` and expose `transactionDepth`. A scoped `Transaction` helper opens only when the depth is zero. It ends quietly when left by an exception, and has an explicit `end()` that throws its failure. Card construction, which reads EF.DIR and EF.ATR, should wrap both in one such scope.

Tests should pin that a read outside a transaction reselects from the MF and sends nothing outside a transaction. They should also pin that inside the caller's transaction a file selected there is read without a new SELECT. The integration wire expectations probably need updating too.